In the program editor's selection list, a program whose file name has an umlaut, such as "Lüftung", is shown garbled. The window title for that program is garbled too. Names should be shown as the file system holds them. When such a name is copied into the clipboard list, it should become code page 1252 record bytes. A name with a letter 1252 cannot hold, such as "Ωhm", should not be copied.

Today RefreshProgramList passes each cell of the selection list through FromRecord, which reads the text as code page 1252 bytes. The list cells are file names, and on disk they are UTF-8. So "L\xC3\xBC" comes out as two wrong characters instead of "ü". Redrawn sets the window title through FromRecord as well. Since the caption carries the program name, it probably should be read as core UTF-8 text with FromCore.

I don't want to convert the list to record bytes in the core page, because the name also has to find the file again when a row is selected. I'll add a FromFileName helper at the GUI text boundary and use it for the list cells. The selection page keeps the file-system name in SelectedName. Only CopiedName converts it to a record, "L\xFC" "ftung". Where the name can't be encoded, CopiedName returns nullopt rather than a lossy string.

The core test should pin down all of this. The list shows the UTF-8 name, and selecting it opens the preview with "Abluft". Copying gives the 1252 bytes, and a name starting with Ω copies nothing. The GUI test should check the visible text, the window title and the clipboard list.